Release packages in use sometimes carry a partition table whose CRC-32 does not match its bytes. Today the reader rejects such a table, so the package fails to load. We want these tables to load as they are, with the mismatch still noted in the log.

Right now `partition_table_read` treats a CRC-32 mismatch like a bad magic or a bad count. For BTPA, `read_btpa` compares `crc_of` over the table minus its last four bytes with the stored word and fails with "wrong CRC-32". For BTPB, `read_btpb` does the same with a CRC computed with the CRC field zeroed. Because packages that are already out there have bad CRCs, that rejection blocks real loads. I want the reader to keep checking magic, count and length, and to stop failing on the CRC. I'd rather not just drop the check, because then a bad checksum would pass without anyone seeing it. Instead I'll record both `stored_crc` and `computed_crc` on `PartitionTable`. The caller that parses partition.bin can then print one line naming the layout and both values, and still carry on.

The header comment has to change so it says a CRC mismatch no longer causes a false return. The two "wrong CRC" refusal cases come out of the test table. A new test should build each layout, check that a good table has equal values, then flip the CRC. It should confirm that the flipped table still reads, that only the stored value differs, and that `partition_table_to_json` gives the same result for both tables.